In the notation view, several editing commands currently do nothing at all. "Toggle visible" leaves the selected items unchanged. Moving the selection by chord, measure, track, frame or system leaves it where it is. Moving a selected chord or rest to the staff above or below has no effect either. The other commands around them work, so these should work too. Each edit should be a single undoable step with a sensible name. A selection move should announce the selection change once and scroll the arrived-at item into view. Two selected notes of one chord should move that chord only one staff.

Right now `toggleVisible` is an empty body, and its comment says it waits for the score's visibility toggle. In `moveSelection`, the element case is handed to `moveElementSelection`, but chord, measure, track, frame and system moves just fall off the end. `moveChordRestToStaff` opens an edit named "Move chord/rest to staff" and collects the distinct chord-rests. It then throws the direction away with `(void)d` and applies an empty edit. The file also has its own `SELECT_REPLACE`, made by casting 3 to `SelectType`, because the score did not know a replace mode. All of these placeholders were waiting on score commands. The score work they were waiting for probably comes in alongside this change: `cmdToggleVisible`, `move` by command string, `moveUp`/`moveDown`, and a real `SelectType::REPLACE`. I'll confirm those signatures before relying on them.

For the replace mode, I'll delete the local constant and use `SelectType::REPLACE` in `doSelect`, `findAndSelectChordRest` and `moveElementSelection`. A cast to an out-of-range enum value is fragile, and the one in the enum should be the only definition. `doSelect` keeps turning REPLACE into deselect-all plus ADD, so its behaviour stays the same.

`toggleVisible` follows the usual pattern: return early if there is no score, then `startEdit(actionName("Toggle visible"))`, call `cmdToggleVisible`, and `apply()`. That gives exactly one undo step with that name, which a test can check through `topMostUndoActionName`.

For `moveSelection` I'll use the score's existing string-command navigation rather than writing a per-type walker here. I'll map each `MoveSelectionType` to a word and prefix it with "prev-" when the direction is Left, otherwise "next-". Any other type returns. After `s->move(cmd)` comes back with the arrived-at item, the view needs the same upkeep `moveElementSelection` does: `resetHitElementContext`, `notifyAboutSelectionChangedIfNeed` and `showItem(arrived, -1)`. In note-input mode the input state depends on the selection, so I'll also call `notifyAboutNoteInputStateChanged` there. `move` might return null at the score edges. I need to check whether `showItem` tolerates that. Navigation isn't an edit, so there is no startEdit or apply here.

In `moveChordRestToStaff` the deduplication stays; it matters now that the chords really move, so the comment should say why. Two notes of one chord would otherwise move that chord two staves. For each distinct chord-rest I'll call `moveUp` for Up and `moveDown` for Down. Any other direction leaves the chords alone but still applies the already-opened edit, as it does today. Whether an empty apply adds an undo entry is worth a check.

Tests: select a note in the first measure and do a Measure move to the Right. That should fire exactly one selectionChanged notification and land inside the next measure. Toggling visibility on a note should hide it in one undo step named "Toggle visible", and undo should restore it. Selecting two notes of one chord and moving Down should give a `staffMove` of 1, not 2, in a single "Move chord/rest to staff" step, and undo should return it to 0.